A terrain colour table that is not loaded from a file starts all black, and the default colour file written for a map gives every terrain type a flat grey, (64 + 8·type) mod 256. A map preview drawn with these defaults shows water, forest, snow and desert as near-identical greys, or as black. The ground types used by the modules' maps should get recognisable natural colours, such as blue water, green forest and white snow. Both a fresh table and the default file should use these colours, so a preview reads correctly before the user edits anything.

Right now a default-constructed TerrainColorTable holds 0,0,0 in all 256 rows. writeDefaultTerrainColors lists each row the mesh uses in the grey from defaultGrey. setDefaultTerrainColors writes the same greys into a table, but only for the rows the mesh uses, and bumps the version. The benchmark preview calls setDefaultTerrainColors when reading mapcolors.txt fails. The colour for a type is therefore decided in two places, and an untouched table is black. faceShade just scales whatever the row holds, so the greys and the black are exactly what the preview renders.

I want a single palette that defines the starting colour of every row. It should be built once: every type gets its grey, then the ground types are overwritten with real colours. Those are shallow water, mountain, steppe, plain, snow, desert, bridge, river, the five forest variants and deep water. The table starts from this palette, probably through its constructor. The default file text reads its colours from the same palette, so the file I write and a fresh table always agree. With that in place setDefaultTerrainColors has no job left. A failed read already leaves the palette in the table, so I drop the function. The benchmark caller then only calls readTerrainColors and ignores its result. Any other callers of setDefaultTerrainColors still need a look. I also split text building from file writing, so the text can be produced without touching the disk.

I could keep setDefaultTerrainColors and swap the grey for the palette inside it. That would still leave tables that skip the call black, and it would only colour used rows. Seeding the whole table up front is simpler and covers every path. To make row copies and assignment natural, I give rows a small TerrainRgb type instead of raw uint8_t pointers. parseTerrainColors and faceShade then take references to it.

On edge cases, types not in the ground list keep the old greys. That is 6, 14, 16 and everything above 15. The grey formula wraps, so 24 is 0,0,0 and 255 is 56,56,56. Those values must stay as they are, because default files for existing maps list such types. Rows are still picked by colorRow's low-byte rule, so -1 lands on 255 and 257 lands on 1. Parsing still replaces only the rows it reads. Skipped or cut-short rows now keep their palette colour rather than falling back to black.

The tests need to pin this down. A fresh table should show the palette colours for all ground types, plus the greys at 6, 14, 16, 24 and 255. After a partial parse, untouched rows should equal the row from a freshly built table. Malformed and truncated rows should compare against that start table, not against Rgb{}. The default file cases should show palette colours. I add a type 6 to one mesh so a non-ground grey next to a coloured row is checked. The file should read back into the colours it describes. A failed rewrite should leave the earlier file intact, which now holds the palette text.

I keep the rest as it is. That covers the file format, the line-end handling and the all-or-nothing replacement on write failure. The version bump on parse does not change either. Only the values change, so existing round-trip and reload tests keep their structure.